When the menu bar window is shown again from its tray icon or its hot key, the search field still holds the last search, and whatever is typed next is added to that old text. The last search should be offered selected, so that typing replaces it whichever way the window was shown.

Right now `MenuBookmarksController::find` makes the search field first responder but leaves its old text unselected, so new keys append to the previous query. The icon path has a second piece of machinery. After `showWindow`, `MenuBarWindow::iconClicked` calls `tray_->holdKeysFor(nativeHandle())`, which keeps the typed keys waiting in the X server until the window has focus, for at most `kKeyHoldLimit` seconds. That only works for icons in an XEmbed tray, since a StatusNotifier host takes the click in its own process. I'd rather drop `holdKeysFor` and its constant, and the call in `iconClicked`, than keep a hold that only one kind of tray gets. The fix that matters is at the field: `find` selects the field's text after giving it the keys. `find` should also return early when the field or its window is missing. I still need to remove the hold's implementation and check that nothing else calls it.

The test should cover both ways of showing the window again. The first is the icon, after hiding has set the first responder to null. The second is the hot key, through `showWindow` and `find`, after the window was hidden with the keys still in the field. In each case it should type as the field's widget would receive keys, and check that the field's value equals only the new text.